The old `g_` global names (`g_base`, `g_empresa`, `g_ender_nome_db` and others) are only inline reference aliases to the session fields, kept for code that still uses them. They should go, so that all code reads the session directly and there is one way to reach session state, not two.

The holiday code builds the cache key in `origem_atual` from `g_base` and `g_ender_nome_db`. `f_feriado` looks up the year's holidays with `g_empresa.toInt()`. Each of these is an inline `QString&` alias declared in the globals header and bound to a `sessao()` field. Because they are references, reading them now gives the same values as reading `sessao().base`, `sessao().ender_nome_db` and `sessao().empresa`. So rewriting this file is a rename with no change in behaviour. The cache key keeps the same base-plus-'|'-plus-path form, which means switching databases still produces a different key.

I'm removing the aliases from the header outright instead of deprecating them. That way any remaining use fails to compile, and I don't have to rely on search to find them. The bench programs and the maintenance screen need the same rewrite, and any other file still using a `g_` session name probably does too. A holiday test only has to confirm that `f_feriado` still reads the empresa and connection from the session.